When results are published to the internet, the timing page gives no sign of it. The operator cannot see that the site is current, that an upload is in progress, or that uploads are failing. A failure should stand out so it is noticed during the race.

The main window binds its results page and web controls but never watches the publisher behind the settings page. In the left column, lblVitez sits directly above the data-file group, so that is where a publishing line can go. I'll add a small widget there with a warning icon and an elided bold label. It stays hidden while the publisher is Idle, shows green text once the site is Published, and turns white on red with the icon when the state is Failed. The non-failed background and the in-progress text colour come from lblVitez's palette, so the widget blends with the column.

BindPublishing binds the publish controls to the display and results. It forwards caption and running-time edits to Offer and connects stateChanged to ShowPublishState. It also calls ShowPublishState once, so the widget starts in the right state. A test should check visibility for each state, the red palette and visible icon on failure, and that the label text follows stateText.